When a path is queued, its estimated cost (costs so far plus the expander's heuristic) is converted straight to an int priority. A subclass can return huge, negative or NaN estimates, and these give undefined or nonsensical priorities. Such estimates should instead land on a sane, bounded priority so the search stays well-behaved.

Right now Path::expand builds each child path, adds its m_costs to m_expander->heuristicCosts(...), and pushes it with int(estimate). Converting a float that is out of int range or NaN is undefined behaviour. heuristicCosts may come from any subclass, so nothing stops it returning infinity or NaN. I'll add a small local helper that clamps the estimate to ±(INT_MAX/2) before converting. Half the maximum leaves headroom in case the queue or anything else does arithmetic on priorities, which probably deserves a check. Writing the check as !(estimate < top) sends NaN and +inf to the top bound. NaN fails every comparison, so a path with an undefined estimate sorts last and is not dropped.

I clamp at the one push site rather than in PriorityQueue, because the queue takes ints and the float source lives only here. A test should pin down that infinite, very large, negative and NaN heuristics each give a bounded priority and the search still completes.